When the voice settings window is reported, it always gives its caption in Japanese, even when the windows are set to English. The other windows already follow the chosen interface language. The report should show the caption in the language of the windows, so that reports match what a user of that language sees.

Right now reportWindow writes kCaption straight into the JSON. kCaption is a fixed Japanese QString, "ホームアナウンス - ボイス設定", so a report ignores the interface language. The header is gaining a note that the stored caption is the system's text and that a report shows it in the language of the windows. The string is also being wrapped in QT_TRANSLATE_NOOP with context "Quorel", so the translation tools can pick it up.

I'll keep kCaption as the Japanese source and look up its translation only when reporting. That means pulling in InterfaceLanguage.h and passing kCaption, converted to UTF-8, through uiText. I won't turn the constant itself into a translated value. The stored window should keep the system's text, and a value translated once would not follow a later change of language.

A test should choose English and check that the reported caption is translated. It should then choose Japanese, or clear the choice, and check that the Japanese source comes back unchanged.